The history store and the history text formatting each keep their own private copy of the code that turns slot bytes into hex. Each copy encodes the same bytes its own way. The store's saved before/after hex and the slot text shown to the operator should come from one definition, so that the two cannot drift apart.

Today CHistoryStore::Complete writes before_hex and after_hex for each slot change through a file-local Hex that uses a digit table. SlotChangeText in the history text code has its own anonymous-namespace Hex built on StrPrintf("%02x"). Both give lower-case hex, two digits per byte, so the output agrees now. That agreement holds only by accident. Unhex in the store reads that format back, so the format is a contract, and it should have a single owner.

I am moving the text-side function out of its anonymous namespace, renaming it HexBytes, and declaring it in the history text header with a comment that states the format. The store then includes that header, drops its own Hex, and calls HexBytes for both the optional before and the after value. Unhex stays in the store, since only the store reads the value back. I am not moving hex into a new general utility file, because history is the only user. A test should pin down that Unhex(HexBytes(x)) returns x, including for an empty vector and bytes at or above 0x80. It should also check that a saved slot's hex matches what SlotChangeText prints.